The read-head tool exists only in the desktop app, where its logic lives inside the Qt class. The web page should get the same read head: dragging, fine steps, a turn, a ring offset, a binary comparison and a misread count. Both front ends should behave identically and not drift apart.

Today TReadHeadTool in the desktop header defines its own fine step of 0.25°, a turn time of 10000 ms and a frame time of 40 ms. The source file holds the rest: the angle from a drag via atan2, the ring labels, the half-sector offset limit, the offset vector, the German degree formatting and the misread wording. The web page needs all of this. Copying it would let the two front ends drift apart, so I am moving the pure logic into a Qt-free module under gray/, readHeadPanel.h. Both the tool and TGrayPage can use it. In the header I keep kFineStepDegrees and its siblings but define them from the shared kHeadFineStepDegrees, kHeadTurnMilliseconds and kHeadFrameMilliseconds. That way existing references inside the tool keep compiling.

The source then calls headAngleTowards, ringName, maxOffsetUnits, ringOffsets and degreesText. Tests should pin these down. The drag angle at the four compass points matters, and so do the ring names for the outer ring, the inner ring and a single-ring disk. The offset maximum should be the floor of half a sector in hundredths of a degree. The offset vector should be zero except for the chosen ring.